Packages can now be signed, but the package report says nothing about signatures. Checking a package, whether through tefpack's verify or through the package's own command line, prints only the trailer verdict, the sizes and the two checksums, and gives back a single pass/fail for that check. The report should also say whether the package is not signed, carries a damaged signature block, or which key signed it. When the user supplies public keys, it should say whether the signature verifies with the matching one. Callers need the checksum result and the signature outcome separately, so each can decide what counts as failure.

Today `ReportPackageCheck` opens the package with `HostFile` and runs `CheckPackage`. It prints the verdict, the size, the payload offset, the unpacked size and the stored and computed checksums, then returns true when there is no mismatch. The signature reading and verifying routines in `package_signature.h` exist, but nothing in the report calls them, so a signed package looks the same as an unsigned one. I want the signature reported from the same place, so that tefpack and the package binary keep printing identical text.

A bool can no longer carry the result. I'll return a small struct with `checks` for the checksum and trailer, and a `SignatureVerdict`. The verdict covers not signed, damaged, signed by a key we weren't given, verified, and not verified. The report only describes. The policy stays with the callers: tefpack's `VerifyCommand` decides that a damaged block, or a missing or failing verification when a key was given, is a failure. The package's own `VerifyPackage` passes no keys and keeps using only `.checks`. Keys come in as a vector of `ReportKey`, each with a display name, so a message can say which file a signature verified with.

After the checksum lines I call `ReadPackageSignature(in, check)` on the same open file and switch on its state. A damaged block prints its damage text. For a signed package I print the key id with `KeyIdText`, then look the id up among the given keys with `std::find_if`; that needs `<algorithm>`. If there is no match, the message depends on how many keys were given. With none, it says no public key was given. With exactly one, it shows that key's name and id, so the user can see the mismatch. With several, it says none of them is this key. These all return `kNoKey` without attempting verification. Only a matching id calls `VerifyPackageSignature`.

The header and its comment change too, and every caller of `ReportPackageCheck` has to be updated to the new signature. Tests should pin each verdict's printed line and returned value. That includes both the empty-keys and the single-key wording of the no-match case, and a key whose id matches but which fails to verify, giving `kNotVerified`. They should also check that `checks` stays independent of the signature outcome, for example a package that fails its checksum but still reports its signature.